The code that reads one booking table for the event list builds its own select statement, with the date-range filter, the rowid-range filter and the parameter binding. This repeats what the booking query already does. The two copies can drift apart. For example, a change to how the date range or rowid range is applied could reach one path and miss the other, and the booking list and the event list would then select different rows. The same filtering should come from one place, so both paths always limit the rows the same way.

Today buchungsabfrage takes the table index, builds the quoted table name t and its column list (the fields if mitfeldern, then Datum, Kennung, ID), and assembles the where clause. That clause holds Datum bounds when o.zeitraum is DatumVonBis and rowid bounds when bereich is set, and the values are bound starting at position 1. ereignisteilspeicherfolge does the same work over a different column list (fields, then Kennung and ID, with no Datum), on a stack Anweisung. Its filter logic is a hand copy.

I'll split buchungsabfrage into two steps. The part after the column list moves into a function that takes the quoted table name and a ready column list, and returns the bound statement as a unique_ptr. buchungsabfrage keeps building its own columns and calls the new function. ereignisteilspeicherfolge builds its columns as before and calls it too. Passing columns in, rather than adding a flag for "with Datum", fits because the two callers differ only in their select list. The declaration, with a short comment, goes into the shared header next to buchungsabfrage. In ereignisteilspeicherfolge, Ereignisformer takes an Anweisung&, so I hold the unique_ptr and bind a reference to it. The pointer has to outlive the former.

Edge cases: with neither filter there is no where clause. The Datum condition still refers to t.Datum even when Datum is not selected, which is correct. A test should check that both callers return the same rows for a date range, for a rowid range, for both together, and for neither.